A command call's headers are kept today as a map whose names are forced to lower case. That loses the order the headers came in and the case each name was written in, so anything that needs the headers as the page actually sent them cannot get them back. I want a call's headers, from either the request transport or the message transport's options, kept exactly as given, in order and with their original names. Lookup by name must still ignore case, and when a name appears more than once the first one must count.

Right now `CommandCall::headers` and `PageCall::headers` are a `std::map<std::string, std::string>`. `read_request` fills it by emplacing `lower(name)` for each request header. Because `emplace` does not overwrite, the first header of a name already wins. But the map sorts by the lowered name and keeps only that lowered spelling, so the original order and case are gone before any command sees them. The message transport's headers probably go through a similar lowering somewhere, and that still needs a look.

I'll replace the map with a small class that wraps a vector of name/value pairs in the order given. `find` does a case-insensitive scan and returns a pointer to the first match, or null. `set` overwrites the first match or appends a new pair at the end. `entries()` exposes everything as it came. I considered a map with a case-insensitive comparator, but it would still lose order. Keeping a vector plus an index would cost work on every call, and most commands read no headers at all, so a linear scan over a handful of entries is enough. Name comparison lowers ASCII letters only, so any other bytes must match exactly. `set` touches only the first header of a name and leaves later duplicates alone. That is consistent with "first counts", because `find` never reaches the later ones.

`read_request` can hand `request.headers` straight to the constructor, which assumes it is already a vector of string pairs; I need to confirm that. The helper `lower` may then have no callers left. Every reader using map calls like `find(...) != end()`, `at` or `count` has to move to the pointer-returning `find`. The message-transport code that builds `PageCall::headers` needs the same treatment. Tests should pin down mixed-case lookup, first-wins with duplicate names, order preserved in `entries()`, `set` replacing the first match in place versus appending, and null for an absent name.